The cover search code carries four hand-written copies of one bookkeeping structure: the set of still-uncovered sets, kept as a vector plus a parallel position vector with swap-and-pop removal. The annealer, the weighted cover search, the orbit cover and the tabu polish each repeat the same constructor fill-in and the same add and remove steps. A fix or tweak to one copy can silently miss the others. I want one shared, tested implementation used by all four, with unchanged behaviour, including identical results for a given seed.

Today every searcher keeps two members, m_uncovered and m_uncoveredPos. In the constructor it sizes the position vector to the number of sets and then, in a loop, records each index's position and pushes it onto m_uncovered, so the set starts full. Removing r reads its position, moves the last element into that slot, fixes that element's position and pops the back. Adding r records the current size as its position and pushes it. OrbitCover and the tabu polish class in this file each have private removeUncovered and addUncovered helpers for this. The weighted search has the same pair, and the annealer inlines the same code in increment and decrement.

The problem is duplication, not a wrong result. Four copies of a small invariant, where the position of every member must match its slot, are four places to get it wrong, and the constructors mix this setup with unrelated work such as filling the neighbourhood table. I plan to pull the structure into one small class in its own header. Its constructor takes a size and starts holding every index from 0 up to that size. It offers erase, insert and size, plus whatever read access the searchers already use on m_uncovered, which I still need to check in each file. Each owner then holds one member where it had two, builds it in the initialiser list, and calls erase and insert where it called the helpers. In the annealer the constructor body goes away completely.

I could instead leave one copy as a free function over the two vectors, or use an unordered set. A free function still leaves two members per class that must be kept in step by hand, so the invariant stays spread across callers. A hash set loses the dense, contiguous storage the searchers probably depend on to pick a random uncovered element by index in constant time, and its iteration order is not tied to insert and erase order. A class that wraps the same swap-and-pop logic keeps the cost and the layout and puts the invariant in one place.

Order matters more than it seems. Code that picks from m_uncovered by position sees exactly the order the swap-and-pop produces, so with a fixed seed the search path depends on it. The new erase must move the last element into the freed slot, and insert must append, exactly as now, and the starting contents must be 0 up to n-1 in that order. Then seeded runs should behave the same.

On edge cases, erase assumes the element is present and insert assumes it is absent. The callers guarantee this through their count transitions: erase only on a cover count going from zero to one, and insert only on it returning to zero. I keep that contract and do not add quiet tolerance for bad calls, though a debug assertion would help. Erasing the last element, where pos equals the last slot, must still work, since the self-assignment before the pop is harmless. Size zero should give an empty set. The tabu polish constructor can throw on oversized cells. That check stays in the body, so the set is built first, which costs memory but is otherwise harmless.

A test should pin down that a new set of size n holds 0 to n-1 in order; that erase and insert keep size and membership right, including erasing the last and the only element; and that after a fixed sequence of operations the element order matches the old swap-and-pop. A seeded search run that gives the same result as before would catch any change in order.